Loading a program module ahead of use, on a thread of its own, is not sound. The libraries a module brings along run start-up code that registers with Qt's global state, and the GUI thread reads that state without a guard. Loading them off the GUI thread, as the page box view does when it asks for the page engine early, can therefore race with painting. Modules should load only on the GUI thread, at first use. Failure handling stays as it is: a missing module leaves its service undone and says so in one line on standard error.

Today ProgramModule has LoadInBackground, which starts ModuleEntry through std::async on a separate thread and keeps the std::future. A later Get takes the entry from that future, or loads it directly if no future is pending. MakePageBoxView calls LoadInBackground on the page engine so the libraries are loading while the window finishes its first paint. ModuleEntry is documented as safe on any thread, and in a narrow sense it is. The problem is what loading sets off: the libraries' start-up code registers with Qt's global state, and the GUI thread reads that state unguarded. That makes the background load a race.

I could keep the early start and hold some lock around the load. But the GUI thread reads that state without a guard, so there is nothing to lock against. I could also post the load back to the GUI thread, but then it simply happens before the first paint and gains nothing. The honest fix is to drop LoadInBackground, the future and the <future> include, and have Get call ModuleEntry directly. The header comment should say Get runs on the GUI thread only and why, and the "safe on any thread" note on ModuleEntry should go. The call in MakePageBoxView goes too, along with its comment. The page engine may now take a little longer at first use, and that is acceptable.

The runtime test that looped over ahead-or-not loading should become a single first-use case. It should still check that the sounds module serves and that the missing module gives nullptr on both calls. It should also check that the failure shows up exactly once, as one line on standard error naming quorvane_missing.so. Any other callers of LoadInBackground still need a look.